When another client changes the drawing library on a PostgreSQL server, the library list only notices on its next one-second poll, and only if a log row was written. Changes made by another program without a log row never appear. On the server, the list should refresh as soon as the server announces a change.

Today the workspace learns about outside changes in one way. CheckForChanges runs on a timer, every kPollMs, and compares LibraryStore's lastLogNumber with m_lastLog; Reload rereads the listing. A change that writes no log row is invisible to that comparison. The server already has triggers on the check-in and check-out tables that announce each change on a notification channel, so the list can subscribe to that channel and reload when it hears something. It should skip the reload while a command or transfer is running, the same way the poll does. SQLite has no such channel and keeps polling.

The catch is that the session's connection is not fixed: a new login or a reconnect brings a different driver. So I keep a QPointer to the driver I last subscribed on, and I call listen from both Reload and CheckForChanges. It subscribes only when the current driver differs from the stored one. The QPointer clears itself when an old driver goes away, so the comparison never points at a dead object. The header gains the listen declaration, the member, and a QSqlDriver forward declaration. A test should check that AddMissingSchema restores the triggers on an older database, and that a second session hears a check-out.